HCAbstractCRS, HCGeodeticDatum and HCEllipsoid each carry their own copy of the same identifier logic: try the WKT node's AUTHORITY, else fall back to an EPSG code looked up by name. These copies can drift apart. I want one shared rule that all three use, with unchanged behaviour.

Right now each initialize() builds an HCCRSIdentifier and calls initialize(node, nullptr). If that fails, it resets the pointer and asks a name-based lookup (epsgCRSCode, epsgDatumCode or epsgEllipsoidCode). When the code is positive, it builds a second identifier with initialize("EPSG", code), and resets again on failure. The only thing that differs between the three copies is the lookup function and the member being set. That makes the logic a natural helper in the crsdetail support code, taking the node, the name and a plain function pointer for the lookup, and returning a unique_ptr that is null on failure. A function pointer is enough because every lookup has the signature int32_t(const char*). Reusing one identifier object for the EPSG attempt depends on initialize("EPSG", code) fully overwriting whatever the failed WKT attempt left behind. I still need to check that in HCCRSIdentifier.

The callers dereference the node. The existing null checks before the try block probably cover this, but I want to confirm it for datumNode in particular. The header only needs a forward declaration of HCCRSIdentifier, while the implementation file includes hc_crsIdentifier.h and hc_status.h. The "unable to discern" logging stays with each caller. Tests should cover three cases: a node with AUTHORITY returns that identifier; a node without one whose name maps to a known EPSG code returns EPSG with that code; and an unknown name, or a lookup returning zero or less, gives null.